When the wizard, or /install and /remove from the command line, runs an install or removal, it can raise system dialogs: printer properties, the test page, printing preferences, and prompts during the driver work. Those dialogs should be owned by the window the user is looking at, so they stay in front of it and tied to it rather than floating loose.

Today the install job's `mainWindow` is the toolkit `tk::WindowHandle` itself. The CLI copies the progress window's `logWindow` straight into it, and `installJobInputs` copies `AppContext::mainWindow` into it. The same raw handle then goes to `OpenPrinterProperties`, `PrintSpoolerTestPage` and `OpenPrintingPreferences`, and down to whatever the install steps hand to the system. I plan to make the job carry an owner-window value instead, built with `ownerWindowOf` wherever `mainWindow` is filled. Places that need the toolkit window back use `windowOf`: `view().show`, `installEnded`, `onInstallFinished` and `installLog`. I convert once where the job is filled, not at every system call inside the engine, because the job crosses into engine and spooler code. Its type should then say what the value is for. I still need to look at what else reads `job.mainWindow` so every consumer compiles against the new type.

The edge cases are the round trip and the empty handle. `windowOf(ownerWindowOf(w))` must give back the same window, or the log and the wizard parts go to the wrong place. The progress window may be absent when quiet, so a null handle must map to "no owner" and back without failing. Tests should pin down that round trip, the null case, and that the CLI install and remove jobs take the progress window as owner.